The "Tabella" entry under the Estrazioni menu in the main window is greyed out, so users cannot open the table listing the draws from the main menu. It should be enabled and open the draw-list window when chosen, just as Inserisci and Aggiorna open theirs. The other entries that are still disabled (AggiornaInt, Esporta, Sommativo Ambi) stay as they are for now.

Today creaMenu builds mnuEstrazioniTabella and then disables it. It sits in a loop that switches off actions whose windows come in later versions. It has no triggered handler, so even if it were enabled it would do nothing. Now that the draw-list form exists, I take mnuEstrazioniTabella out of that loop. I leave mnuEstrazioniAggiornaInt, mnuEstrazioniEsporta and mnuSommativoAmbi in it. I connect the action through the same on(...) helper with the name "mnuEstrazioniTabella_Click", so it matches the other handlers. I also include the form's header.

For the lambda I use compat::Forms::get<frmElenco>()->vbShow(this). That is the single-instance pattern Inserisci and Aggiorna use, not the create<> pattern used for frmConsultaEstrazioni. A table window should probably be reused rather than opened several times, but I need to check that against how frmElenco expects to be loaded. The list view probably copies to the clipboard, and the test platform fake is gaining an IClipboard with a way to read the last text set. So a test should trigger mnuEstrazioniTabella, check that it is enabled and that frmElenco is shown, and check that the still-disabled actions remain disabled. It can also check whatever frmElenco puts on the clipboard.